The group loitering time is thrown away whenever frames stop for longer than a set pause, even while an object stays inside. That makes it disagree with the same object's individual time, which counts the gap. Group time should credit frame gaps like individual time. It should start afresh only when the camera's frame times truly begin anew, such as after a reconnection or a time going backwards.

Right now `updateAreaLoiteringTime` starts by checking whether `time - m_lastUpdateTime` exceeds `kMaxGroupPause`. If it does, it zeros the group time, `m_lastOccupiedTime` and `m_lastUpdateTime`. This treats "no frames" the same as "empty area". The per-object timer still credits the gap, so the group alarm falls behind the individual one for the same scene. The check also only fires on large forward jumps. When times restart backwards, the difference is negative and the check misses it. Then `m_lastUpdateTime` probably feeds a negative step into the group time. It also never clears `m_droppedTimes`, so a stale dropped time could be picked up after a restart.

I'll drop the gap heuristic entirely. Instead I'll add a `restartTimeBase` that forgets the group time, last occupied time, last update time and the dropped times. The camera decides when its time base is new and calls `Guard::restartTimeBase`, which reaches the area through `restartTimeBasedState`. Whether leaving a PTZ preset is still handled elsewhere needs a look. The old gap test becomes its opposite. A 7 s frame gap with an object inside should give 10 s of both group and individual time, and the alarm should trip at 21 s but not at 20 s. I'd also pin down that a restart empties the dropped times.